Storing requests (new order, storno, exchange on/off, delivery, survey reply) can reach the server twice. When a connection closes or resets before the answer, the HTTP layer resends the request on its own, and this can duplicate an order. Callers also cannot tell "nothing was sent" from "sent but no answer", so they cannot warn the user that an order may or may not exist. Separately, a dropped answer during an outage currently ends the outage state. Storing requests should go out exactly once, the result should say whether the server may have acted, and only a completed request should end an outage.

Today `TRESTSynchro::Request` hands every data request to `FWorker->Execute`, which uses Qt's network stack. That stack resends a request when the connection is closed or reset before an answer. This is harmless for `info` or menu reads, but a storno or a new order could arrive twice. On a failure, `Request` only returns a status of 0 and calls `FOnException`. The caller has nothing that separates "refused before sending" from "written, answer lost".

I plan to split the paths by request name. A static list of storing requests, checked case-insensitively, decides whether the request goes through a single-attempt executor instead of the worker. I don't want to stop the resend for everything, because reads benefit from it. As far as I know Qt probably has no per-request switch to turn the resend off, so the storing requests need a transport of their own. That transport must build the same request as the normal path: the same path and `client=` query, a user agent starting with "PLATE_WISE ", and `TRESTClient::DefaultAccept`. It must also read every answer form the server might use: Content-Length, chunked, body-until-close on HTTP/1.0, and an interim 100 Continue before the real answer. It should follow a 307 with a fresh request to the target.

For the outcome, I'll give `ERESTError` a "request written" flag, so `Request` can report Answered, NotSent or Unknown through a `LastOutcome()` accessor. The worker path can't really know whether bytes left the terminal. Only a connect failure proves they didn't, so it marks everything else as written, including timeouts. The parameter check refusing must stay NotSent. One subtle point is that `FOnException` or `ShowMessage` may re-enter `Request`, which would overwrite the outcome. So I keep the computed outcome in a local and store it again before returning, the same way the serial check already protects `RESTResponse`.

The outage rule also changes. `CheckConnectError` currently lets the flag follow the last failure both ways. A non-connect failure during an outage would clear it, and the restore callback would then not fire when the next request completes. Instead, once the state is unreachable, no failure of any kind should end it; only a completed request should. During the outage the failure is still reported as a connect error, so the caller keeps probing. The base module test needs adjusting: it currently pre-sets `FConnectError` to the opposite value, and one async test must reset the flag before classifying again.

The tests should pin down several cases. A close during an outage leaves `ConnectError()` set, reports `true`, and does not restore. The next 200 restores exactly once. Reads hit twice on close and on reset, while `order.new`, `order.storno` and `survey.reply` hit once. The wait after the failure should be long enough that a resend would show up. Those storing failures give Unknown and are not treated as an outage. Each answer form yields `<success/>` with the right content type. A closed port gives NotSent plus an outage. A silent server with a short `Timeout` gives Unknown plus an outage, with a single arrival. A redirect to a 500 answers once at each end and shows "Nie". Incomplete parameters give NotSent.

To produce the close and reset cases, the recording server needs markers that close or reset the connection without an answer. A reset probably needs a socket-level option, hence the `sys/socket.h` include. The test fixture also recreates the module between scenarios in the outcome test, so that one scenario's outage state doesn't leak into the next.